The tests of the embedded editor under a real window manager are flaky. A key is sent, and the grid's cursor, or the stored cell states in the plug-in variant, are checked at once. Before that check the window manager may not yet have made the focus moves the last click called for, and the editor may not have handled the key. The checks then fail or pass by timing alone. The tests should wait until the window manager and the editor have caught up, so they fail only when keys truly go to the wrong place.

Right now a click ends with a fixed `pump (150)`, on the hope that the window manager, the X server and the editor each get a turn in that time. `settleOn` waits until the component has keyboard focus and the X focus sits in the editor's window for ten steady polls. After `key ("Right")` the tests compare `grid.getCursor()` with `before` straight away, using `EXPECT_NE`. Nothing ties any of this to when the window manager actually runs, and a slow window manager can move the focus after the test has already judged the result.

The window manager handles requests in the order it gets them. If I send it a `_NET_REQUEST_FRAME_EXTENTS` for a probe window that is never shown, and then wait for `_NET_FRAME_EXTENTS` to appear on that window, I know it has processed everything that came before. Its own focus requests from that point will have reached the server. This beats longer sleeps, which only move the race somewhere else. `windowManagerCaughtUp` returns true at once when no window manager runs, and false on timeout. The probe window must also be destroyed along with the others.

Clicks call this before pumping. `settleOn` does two passes, because the editor's answer to one focus move can make the window manager move the focus again. The cursor checks become `pumpUntil` waits that assert success and keep the `describeFocus()` message. The Down case waits on `.y` specifically. The clap focus test does the same on `stored ("cellStates")`. The first test also asserts `windowManagerCaughtUp()` up front, so a window manager that does not answer frame-extent requests fails clearly instead of showing up as odd focus failures.